The frmINIEdit, IniListView and shared helper sources are formatted inconsistently. Many trivial functions, such as the view-menu click handlers, nodeIndex and the small list accessors, sit on a single line. Other functions open a body and wrap it. Some statements run past the project's line width while similar ones break early. This makes the files harder to scan, and it means a one-word change to a short function rewrites its whole line in review. I want one consistent formatting style across these sources, with every function body on its own lines. Behaviour must not change.

Right now the file mixes two styles. Functions like nodeIndex, mnuViewIcons_Click, mnuViewSmallIcons_Click, mnuViewList_Click, mnuViewDetails_Click, mnuViewStatusbar_Click, ToggleToolbar and mnuViewRefresh_Click keep their whole body on the declaration line. Neighbours such as selectNode, mnuViewGridlines_Click and mnuExpande_Click open a brace and indent. The other sources touched alongside follow the same pattern, for example the destructor, statusPanel, menuEntry, submenu, popup, the IniListView getters and setters, and the generalDateTime and longTime helpers.

Line wrapping is uneven too. In CheckFile, the braced list of toolbar keys breaks before kKeyExit even though kKeyExit fits on the first line. In UpdateStatusBar, the first panels_ setText call is built so that its first line is overlong. Elsewhere, the mnuFileExit and mnuEditDelete menu entries run past the line width, while the mnuViewRefresh entry is broken although it would fit. I think this comes from hand edits and a formatter that was allowed to collapse short functions. With no single rule in force, each edit left its own shape.

Fixing a handful of spots by hand would only reset the drift. I would rather apply one rule throughout. Function bodies always go on their own lines, even one-liners. Long statements are packed up to the line width and broken only when they no longer fit. The formatter's settings probably need adjusting so it stops collapsing short bodies. Then I run it over every source in this area, so the menu builders, IniListView, the drag-and-drop code and the date helpers all come out the same. Doing it in one pass also keeps this purely cosmetic work apart from any behavioural change.

The thing to watch is that no token moves except whitespace. The key list in CheckFile must still hold the same ten keys in the same order, from kKeyNew through kKeyRefresh, and still call setButtonEnabled with true for each. The status text in UpdateStatusBar must keep concatenating in the same order: the section count, kStatusSections, the key count computed as nodes minus SectionCount, then kStatusKeys. The multi-line condition in tvTreeView_DragDrop must still compare the message-box result against Answer::Yes. The lambdas passed to connect must keep their captures and still emit rowActivated with the row. The closing namespace comments stay as they are.

Other sources in the project may need the same pass, so the style does not split along file lines. That still needs a look once the settings are in place. Any headers that declare inline one-liners, like the date helpers, fall under the same rule.

No test should change, because nothing observable changes. The existing ones should still pass untouched: menu checking through menuEntry, toolbar enabling through toolbarButton, status text through statusPanel, and the IniListView accessors. What would really pin the result down is a formatting check that fails whenever the formatter would rewrite a file. If the build has one, it should run over these sources; if not, it is worth adding, so one-line bodies and overlong lines cannot creep back in.